The object mapper tests carry a long parameterized table of date formats: UTC/GMT/PDT suffixes, numeric offsets, fractional seconds, date-only strings, epoch numbers and several invalid inputs. Each case is pushed through a full releases JSON document just to inspect one class's update time. This makes the mapper suite mostly about date parsing rather than mapping, and it duplicates the date coverage. The mapper tests should focus on mapping behaviour, while the date format rules keep their coverage next to the date handling itself.

Right now `ObjectMapperDateTest` derives from `ObjectMapperTest` and runs `UpdateDateIsReadInUtc` once per `DateCase`. Each run splices the case's raw JSON fragment into a `releases` payload as the `updated_at` of class id 1. It asserts that `mapReleases` succeeds, then compares `classNamed("1").updated.toMSecsSinceEpoch()` against the expected value, or checks that the value is invalid when `expectedMsecs` is -1. The table pins down real behaviour that matters. All valid forms except the date-only string resolve to 1399360089 seconds, or that plus 250 ms for the fractional case. The date-only string lands on midnight UTC. A bare number counts as epoch seconds. February 30, hour 25, "yesterday", an out-of-range "+99" offset and `null` all produce no value.

What I want is for this table to stop living in the mapper suite. A mapper test should check that `updated_at` reaches the class, not enumerate every timezone spelling. I'm removing the whole parameterized block, including the `DateCase` struct and the `INSTANTIATE_TEST_SUITE_P` call, rather than trimming it to a few cases. A trimmed version would still have the mapper test owning format rules, just with less of them. The cleaner split is to keep the format table next to the date conversion, probably exercised directly without wrapping each string in a releases document.

The risk is losing coverage. Before dropping this, I need to confirm that each case above is asserted somewhere against the date conversion itself, with the same expected milliseconds. That includes the invalid inputs, the epoch-number path and the date-only midnight-UTC rule. If any case has no equivalent there, I add it. I should also check that at least one remaining mapper test still maps an `updated_at` value into `Classes::updated`. Without one, the wiring between mapper and parser would go untested. No other code in this file appears to depend on the removed fixture.